The price-row registration job changes customer price rows, and once it has run there is nothing that records what it did, so a mistaken run cannot be taken back. Operators need each run's changes kept beside the log so the last run can be undone, from the window or the command line.

Today PriceRegistration holds the data module, the event log, the progress sink, a UnitRunner and the first-met code array, and writes summary rows. It records nothing about which rows it inserted, so a separate undo step has nothing to replay. An undo job that reads a journal is planned, and the window looks for the newest .journal in the log's folder, so this job has to leave one there. I'm giving PriceRegistration a std::unique_ptr<ChangeJournal>. ChangeJournal is only forward-declared, so the header keeps its dependencies light. That means the destructor must be declared here and defined in the .cpp, where the type is complete. A journalFile() accessor reports the path.

The edge case is a run that registers nothing. journalFile() should then return an empty string, and probably no file should be left behind, so that an empty journal never becomes the "last run" to undo. The journaling in the .cpp still needs checking. It has to follow the UnitRunner's units, so that rolled-back units are marked as such. Tests should pin three things: a run with registrations yields a readable journal beside the log, a run with none gives an empty journalFile(), and undoing the journal removes exactly the inserted rows.